The self-registration check reports a component as registrable whenever its file exports DllRegisterServer or DllUnregisterServer. That is too optimistic. A 64-bit build, or an OCX whose runtime DLL (for example MSVBVM60.DLL) is missing, passes the check and then fails in the product's 32-bit process. The check should look at the component's own file, without loading it. It should answer yes only when the entry point is exported, the image is 32-bit x86, and every DLL it imports can be found where the loader would look. When the answer is no, it should say in plain words why.

Today checkSelfRegistration joins the folder and file name, adding a backslash if one is missing, and resolves the result to a host path. It then calls exportsName and returns only that yes or no, with an empty refusal. Nothing looks at the image's machine type or its import directory, so a component that the 32-bit product could never load still counts as registrable. We also cannot load the component to find out: this program is 64-bit, and loading a component runs its code.

So I want one parse that answers everything. readComponent reads the file once and returns a ComponentImage with the entry-point flag, the machine, whether the import table could be read, and the names of the imported DLLs. The check tests these in order: a missing export first, then a machine other than kMachineI386, then an unreadable import table, then each import that cannot be found. The reason field on SelfRegistration names the first failure, and registrable is true exactly when reason is empty. The loader searches the system folder and the component's own folder, so I keep the folder prefix separate from the file name so it can be reused for that second lookup. The system folder comes from env.productView() and gets a trailing backslash when it lacks one. Names starting with "api-ms-win-" or "ext-ms-" are virtual API sets and are skipped, compared case-insensitively through base/text.h. If the path does not resolve or the file cannot be read, the result stays an empty SelfRegistration, as before. The doIt refusal now also fills in the new field, with an empty string.

The header comment needs rewriting to describe these rules. Tests should cover an i386 image with its imports listed in order, an AMD64 image, a descriptor whose name RVA lies outside every section (which must give importsReadable false), and an empty span (not a PE). Where pefile is installed, it should report the same import list.